The option reader and the reconciliation end the program themselves when they refuse an option: they show the usage screen and exit with status 255. The fuzz target therefore has to catch that exit and treat status 255 as a normal end, and it cannot check what was refused or whether anything was said about it. The unit tests cannot reach the refusals at all. Refusals should come back to the caller as a value that carries the reason and its console message. The run driver still shows the message, the usage screen and status 255. The fuzz target should check that every refusal carries a proper message.

Today the fuzz target wraps its work in a context struct and hands it to runCatchingExit. A refused option goes through the usage screen, whose exit() comes back to the target as a normal end. The target then aborts only when lastRunExited() reports a status other than 255. Any refusal at all looks the same to it, whether it comes from readOptions or from reconcileOptions. A refusal that printed nothing, or printed the wrong thing, passes unnoticed.

The cause is that readOptions and reconcileOptions carry the exit inside themselves. The reader and the reconciliation will instead report a refusal: readOptions sets *first and returns true, or returns false with an OptionError, and reconcileOptions(&error) returns whether it accepted. The run driver keeps the message, the key wait, the usage screen and status 255. I could keep the exit-catching harness and only read the console text afterwards, but that keeps exit inside library code and gives the tests nothing typed to check against. A value with a Refusal kind, and refusalMessage to render it, lets the tests compare the exact text.

In the fuzz target, readAndReconcile takes the ArgumentVector directly, and the Run struct and runCatchingExit are no longer needed. On a refusal from either stage I check it and return. The check requires that the refusal is not None and that its message is at least three characters long, starting and ending with a newline, so a blank line, the text and a line end. An accepted reconciliation must leave error.refusal at None. Otherwise I abort through a small fail helper that prints what went wrong. The existing bound on first still applies, and so do the page-geometry checks after acceptance. resetProgramState still runs after every input, as it did before, because control always returns.

The option and reconciliation tests need the new signatures. Their helpers should expect acceptance. A separate path lets refusal cases assert the Refusal kind, the exact message, such as the column-range width text, and what was printed before the refusal. The run driver itself still has to print, show usage and exit 255. The end-to-end tests should confirm that this screen still appears.